The communication settings panel builds its bottom buttons differently from the other panels. It names the TRY TO CONNECT and ASSIGN buttons by hand, because the shared button maker would otherwise give them names that still contain the shortcut ampersand. It also lays out the button row itself and sets a bare 380 as its minimum width. Panels should all get clean button names and the same button row from the shared toolkit, so that accessibility lookups and layout behave the same everywhere. The panel should look and act as it does today.

Today ComConfPanel creates both buttons with RoleButton and then calls setAccessibleName with the caption minus its ampersand. It has to, because RoleButton currently passes the raw caption, "&TRY TO CONNECT", to setAccessibleName. The panel then puts the two buttons in a QHBoxLayout under the form and calls setMinimumWidth(380) with no explanation. ScaleAxisPanel and CalibPanel2 have their own local button helpers and their own hand-built button rows, so each panel fixes the same shortcomings in its own way.

The fix belongs in the toolkit rather than in the panels. RoleButton should derive the plain role text from the caption, and it probably needs an optional explicit role for CalibPanel2. A shared row builder should take the buttons in order and return a layout. With that in place the two setAccessibleName calls, the QHBoxLayout include and the hand-built row all go away. The 380 becomes a named constant with a comment: it is wide enough for a host name of common length in the address field. I could keep the overrides and only tidy the layout, but then every new panel would have to remember the workaround. Stripping must handle a doubled "&&" as a literal ampersand, not drop it. The other panels that call RoleButton and build button rows need the same treatment.

A test should find the buttons by the accessible names "TRY TO CONNECT" and "ASSIGN" and check that no name contains an ampersand. It should check that the buttons sit side by side, TRY TO CONNECT first, and that the minimum width is still 380. The address field should still start hidden on RS-232.